Long answers are currently assembled as one string in memory before they are printed or written into the output directory, so a large answer costs as much memory as its full length. I want such answers to be collected piece by piece with only a modest, bounded amount held in memory. The guarantees we have today must still hold. A run that fails partway must print nothing of the answer. A file written into the output directory must still replace the old one whole and never be left half-written.

Right now `use_outdir` takes the answer as a `const std::string&`. Without an output directory it prints that string. With one, it hands the string to `writeFileText`/`writeWhole`. `writeWhole` creates a sibling temporary file next to the target, calls `writeAll(fd, text)`, closes it and renames it over the path. Any failure is reported through `ioError`, so a failed write leaves the old file or none. The only way in is a finished `std::string`, so whoever produces the answer has to hold all of it in memory first.

The obvious cheap fix is to stream pieces straight to stdout as they are produced. I reject that because it breaks the rule that a failing run prints nothing of its answer. Instead I add a small `Spool` class. `put` appends to an in-memory buffer. Once the buffer reaches `kSpoolMemory` (1 << 20 bytes), `spill` writes it to a temporary file and clears it. The file comes from `mkstemp` under `$TMPDIR`, or `/tmp` when that variable is unset or empty, and I unlink it at once. It therefore vanishes when the descriptor is closed in the destructor and is never left behind. Copying is deleted, since two owners of `fd_` would close it twice. Failures use the existing `ioError` format, with "openTempFile" for creating the file and "hPutStr" for spilling, so messages keep their current shape.

For the output-directory case I want to keep the sibling-file-and-rename logic rather than duplicate it. So I turn `writeWhole` into a thin wrapper over a new `writeWholeWith(path, std::function<bool(int)>)`, which does the same steps but calls the supplied writer on the open descriptor. `writeWhole` just passes a lambda that calls `writeAll`. To let a read chunk be written without copying, `writeAll` takes a `std::string_view`. Existing `std::string` callers convert implicitly. `writeWholeWith` reads errno right after the writer returns, so the writer must leave errno meaningful when it returns false. `Spool::writeTo` does that: a failing `lseek`, `read` or `writeAll` each leaves its own errno.

`writeTo` and `print` both seek the spool file back to 0. They copy it in 64 KiB chunks, retry `read` on EINTR, and finish with whatever is still in `buf_`. An answer that never reached the threshold never creates a file at all; only the buffer is written. `print` goes through `std::cout` so its output stays ordered with the surrounding output on that stream. It throws with an "hGetContents" message on read failure, where `writeTo` returns false. The new `use_outdir` overload takes a `Spool&` and a plain `std::string` format. It prints and adds a newline when there is no directory, and otherwise writes to `outdirPath(*outdir, getBase(file) + "." + format)` through `writeWholeWith`.

Beyond this file, the header needs `<string_view>`, the `Spool` declaration and the new overload. The code that builds long answers probably has to switch from concatenating a string to calling `put` on a `Spool`, then pass it to the new `use_outdir`. Each call site still needs a look to confirm it only appends and never re-reads the answer midway.

A test should pin several things down. An answer well over 1 MiB must come out byte-identical on stdout and in the output-directory file, and so must one under the threshold and one exactly at it. An empty `TMPDIR` must fall back to `/tmp`, and no temporary file may remain there afterwards. A run that throws after some `put` calls must print nothing. An unwritable output directory must leave any existing file untouched and report the usual error text.